The site browser loader always opens the one fixed plugin file, so nothing can check what happens when that plugin is missing. Tests need to name another plugin file. They should confirm that login still reaches the booking window, the user is told once, and polling runs.

Today SiteBrowserLoader::load hands QLatin1String(kFileName) straight to ProgramPlugins::load. It uses the same constant in its "is no site browser plugin" error text. ClientFlow only calls load with the session, the main-page address callback and the error pointer. The plugin file is fixed, so the path where the browser plugin is absent cannot be reached from a test without removing the real library.

I'll give load a trailing fileName parameter that defaults to kFileName in the header, so callers that pass nothing behave as before. The loader uses fileName both for loading and in the message. ClientFlowOptions gets a browser-plugin field, which also defaults to kFileName, and ClientFlow::siteBrowser passes it through. Putting it in the options means a test sets it the same way it sets the login and booking options, with no global override. The test names a plugin that does not exist. It expects the warning "The site browser cannot be opened: … not found", which probably depends on ProgramPlugins' message wording and should get a look. It expects the two message-box texts, the booking window to be visible, the queryLeftTicket poll to run after clicking start, and the flow not ending.